This channel test file does not follow the project's formatting conventions. Its telemetry includes are not in alphabetical order, and several single-line scopes that move a sender or receiver out of the way are packed onto one line. Bring the file into line with the formatter so that automated format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today the includes read producers, context, then channel. A formatter that sorts include blocks wants channel, context, producers. The tests also use one-line blocks such as `{ EventSender gone = std::move(tx); }` to drop a sender or receiver at a precise point. The formatter expands each of these into a braced block over three lines. Both issues are purely stylistic. A format check would flag the file, and anyone who runs the formatter locally would pick up these hunks mixed in with real work.

I keep each brace scope rather than switching to another way of releasing the handle, such as an explicit reset. The scopes are what make the destruction timing explicit. `is_closed()` must stay false while `second` is alive, must stay false while messages are still queued, and `send` must fail once the receiver is released. Only whitespace and include order move, so the assertions and their order stay the same. Reordering the includes could in theory expose a header that is not self-contained. Each telemetry header probably pulls in what it needs, but the build will confirm it. No new test is needed. The existing FIFO, closure and send-after-release checks should still pass unchanged.